When an ID3v2 tag holds several comment frames, the comment we show is often the wrong one. Players such as iTunes add their own comment frames under descriptions like "iTunNORM", and these often come first or carry the engine's language code. Today such a frame can be shown in place of the user's real comment. The wanted outcome is that the tag's comment, and a lookup of the comment frame alone, both return the plain comment the user actually wrote. That is a frame with no description or with the "Comments" description the engine writes itself.

Today GetMusicInfo walks the frames with WalkFrames and hands each understood, plain frame to ReadId3Frame. For comments, ReadComment fills the field the first time. A later comment replaces it only if its language matches GetLangCode, so it has no idea what the description says. GetFrame for the comment index does something else again: it uses FindFrame, which probably returns just one comment frame, so a lone lookup can disagree with the full read. The cause is that each comment frame is judged alone, with nothing carried from one frame to the next.

I'll let ReadId3Frame take a per-tag walk state that records the rank of the comment taken so far. ReadComment ranks each frame: plain (empty description or "Comments", compared without case) counts above described, and own language counts above other. A higher rank replaces the taken comment. An equal rank replaces it only when in the engine's language, so we keep the first otherwise and the last among own-language ones. Frames whose text and description are both empty are skipped. When no walk is given, the old behaviour stays for single-frame callers. CommentFrame should use the same description constant as the reader so the two stay in step.

In the class I'll pull the walk out of GetMusicInfo into a ReadFrames helper that can be limited to one index and reports whether a matching frame was there. GetFrame then sends the comment index through it, and the lone lookup picks the same frame as the full read. GetFrame returns false when no comment frame is present. A corrupt description still fails the whole read. The comparison test against mutagen should pin the same rule: plain before described, own language wins among equal ranks, otherwise the first, and empty comments ignored.